The main window's busy line runs a patch count straight into the sentence that follows it. While a dump or write is counting and an eject or quit is waiting, it reads "Reading patches: 23 of 100 The eject waits until this ends." There is no full stop after the count, so it reads as one broken sentence. It should read "…23 of 100. The eject waits until this ends."

Quitting while a device name is still being typed should also commit that name first, just as clicking elsewhere in the window does. Otherwise the user's last edit can be lost when the program saves and closes.

Today, showDeviceWork builds the busy text in steps. It starts from the work's own string. If a progress pair exists for Reading or WritingPatches, it replaces that with the counted string. Then it appends a space and either the quit-waits or the eject-waits sentence. The count has no ending punctuation of its own, so a waiting sentence joins it directly. I want the count closed before a waiting sentence, and only then. When nothing waits, the count should stay bare.

Gluing a "." on in code would be wrong for other locales. Instead I'll wrap the counted text in a localized Main_BusyCountEnds string before appending the waits sentence. I'll pull the "counted" condition into a variable so it can be reused. I'll also pick the waits key once, keeping the existing precedence: quit outranks eject, and neither applies while Ejecting. The uncounted work strings are probably already sentences, so they stay as they are. The pool's copying suffix is still added after everything.

The quit path is the other need. Before setting quitWaiting_, quit should ask the chrome to end text editing, so any name being typed commits before saving. That means a new pure virtual on the chrome interface and an implementation in the Qt controller that moves focus to the view. The test fake must log it too. The menu test's expected call log then gains "endTextEditing" before "closeApp". In the busy-line tests, the reading-eject case and both quit-waiting cases at 25 and 50 of 100 must expect the full stop after the count.